The receipt code and the settlement-forms code depend on each other. The receipt unit pulls in the forms header to lay out and print the system-printer receipt and to dispatch the chosen settlement form, while the forms header includes the receipt header for the shared types. I want a one-way dependency: the receipt side keeps only texts, settings and raw jobs, and the forms side handles paper and printing. Printing behaviour must stay exactly the same.

Today Receipt.cpp includes sales/SettlementForms.h and sales/RawPort.h. PrintWindowsReceipt only calls PrintFormLayout on WindowsReceiptLayout, and both of those belong to the forms unit. PrintSettlementForm hands the delivery note, invoice and two-part form to PrintSettlementDocument. Meanwhile SettlementForms.h includes sales/Receipt.h for ReceiptVariant, PrintForm and the receipt settings, so the two units form a cycle. One fix would be to move the layout and painter into the receipt unit. But the painter serves every form, so that would just reverse the cycle. The better fix is to move the three printing entry points (PrintWindowsReceipt, PrintReceipt and PrintSettlementForm) up into SettlementForms, together with the RawPort include. PrintForm, ChoosePrintForm, DrawerKickBytes, SendRawPrintJob and the PDF test seam stay in Receipt, because the forms unit can reach them through the include it already has. I'll update both file header comments to state the direction.

The bodies move unchanged. On the Pos58 path, a non-zero return from PrintRawBytesToPort reports the port name as the error. The Epson drawer kick still follows only a walk-in receipt, PrintForm::None still returns true, and *message still comes from PrintSettlementDocument. Callers that reach PrintSettlementForm or PrintReceipt through Receipt.h probably need to include SettlementForms.h instead, and I still have to check them. Tests should pin the same outcomes: the Pos58 port error, a drawer job only for walk-in Epson receipts, and the None and message cases.